After a sync that writes to the server, the sync token that gets saved predates the sync's own PUTs and DELETEs. Some servers (Xandikos, for one) leave out of later change reports a card that was created and deleted after that token. The local record can then drift from the server, and the next sync rereads our own writes for nothing. Once a sync has written, the saved token should reflect those writes, but it must never skip a change made by another client.

Right now run() takes newToken from the initial sync-collection report and saves it under kKeyToken after the PUTs and deletes. Those writes happen after the token. So the next report has to describe them, and a server like Xandikos may drop a card that was made and deleted within that window. I want to move the token forward, but only when the only changes since then are our own.

So when newToken is non-empty and m_summary.sent or m_summary.deletedThere is above zero, I'll send one more sync-collection REPORT with the old token. Then I check each response and skip the collection's own path. A 404 counts as ours if the href is no longer in m_byHref. Any other status counts as ours if its getetag equals the etag we recorded for that href. If any entry fails this check, I keep the old token so the next sync reads that foreign change. If the REPORT fails, isn't a 207, doesn't parse, or comes back without a sync token, I also keep the old token. Every failure falls back to today's behaviour and never fails the sync.

This depends on m_byHref holding the etags returned by our PUTs and losing entries in forgetCard. That probably holds, but it needs a check. A test should run against real servers and confirm that a second sync after writes sees nothing new. The photo assertion also needs to compare against the PHOTO line the server actually stores, because Radicale rewrites it. The leftover qDebug lines can go.